The registry of contractors and the parcel list each repeat the same work. Each one loads localities with their commune, district and voivodeship, and each one copies a looked-up text into a result column, writing NULL when the lookup finds nothing. A list of members will soon need the same place data. I want this place lookup and the NULL-aware copy to live in one shared place, so that every list shows a member's place the same way.

Right now `uzupelnijRejestrKontrahentow` builds a `SlownikWierszy` from a SELECT over REJ_MIEJSCOWOSCI that left-joins REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW. It defines its own column enum, `M_MIEJSCOWOSC` through `M_WOJEWODZTWO`, starting at 1 because column 0 is the ID_KODY key. It also has a `tekstLubNull` lambda that writes NULL when `pusty` says the row is missing or the value is NULL, and otherwise copies the text. `uzupelnijDzialki` has an almost identical lambda that takes the dictionary as a parameter. In the contractors file the `kAdresKody` join fragment also looks unused now.

I'll add `przepiszTekst` as a const method on `SlownikWierszy`. It takes the target `RowStore` and lets both lambdas go away. I'll derive `SlownikMiejsc` from it, with the query in the constructor and an unscoped enum `Miejscowosc`, `Gmina`, `Powiat`, `Wojewodztwo` whose values match the old ones. The parcels code probably builds its own `miejsca` dictionary and keeps its own `M_` constants. Its column numbers need checking before anything there moves onto the new type. For now it only switches to `przepiszTekst`.

A test should confirm that a row with no ID_KODY match, where `znajdz` gives a negative index, and a locality with no commune both still produce NULL and not an empty string.